Several places each test whether a linking method is one of the characteristic-curve methods by listing Haebara and Stocking-Lord by hand. If another curve method is ever added, these copies could drift apart. I want one shared definition of that test, used by the options check and by every other place that makes it.

In options_problem the test for curves compares *options.link against LinkMethod::HAEBARA and LinkMethod::STOCKING_LORD inline. The same two-way comparison is repeated in the command-line conflict check, in the fuzzer entry point, and in the linking code's link_gradient and link_scales. I am putting an inline predicate, characteristic_curve_method, next to LinkMethod's users in irt/linking.h. Every caller then asks the same question in one spot. The three options callers already guard the optional link before dereferencing it. That guard stays, and the predicate takes a plain LinkMethod.

This file needs irt/linking.h included. The other callers switch to the predicate at the same time. While I am in the linking code, I am also folding the repeated Criterion setup into request_criterion, and evaluate now hands back LinkCriterion directly. Behaviour should not change. Existing tests should pin this down: the symmetric criterion is still rejected for mean-mean and mean-sigma, still accepted for haebara and stocking-lord, and its error text stays the same.